Checking a folder that holds no .html or .htm page currently does not fail clearly. An empty build output or a mistyped path could pass a CI job unnoticed. Such a folder should be a usage error, exit 2, with a clear message on stderr. A directory named like a page does not count as a page.

When the checker is given a DIR, it checks that folder's .html and .htm files as if DIR were a site's root. Nothing requires at least one such file to exist, so an empty folder, or one holding only assets, probably yields an empty, passing report. I want this to be treated like a list that cannot be read: exit code 2, nothing on stdout, and the single line "pardovane-check: the folder <path> holds no .html or .htm page" on stderr. The page collection has to test for regular files, not just the extension. Otherwise a directory called old.html would count as a page and hide the problem.

The usage text should say "(at least one)" so users know the rule. The test pins both cases down. One case is a truly empty folder. The other holds a style.css and a directory named old.html. For each, it asserts the exit code, empty stdout and the exact stderr text.